Pointing `sonavel --list-tracks` at a named pipe does not fail cleanly. Opening a pipe waits for its writer, and whatever is read is gone, so listing from one is useless. The rip already refuses a pipe at once and gives the reason. `--list-tracks`, like the other listings, should read the source the same way the rip does. It should exit with status 1 and print the same "cannot read …: it is a pipe, which can be read only once; save it to a file and rip that" message.

Today `TCommandListTracks::Execute` checks the source itself. It fails if the path does not exist. It calls `ChooseDvdTitle`, catching `EDvdError`, and fails when `--dvd-title` is given for a non-DVD. It refuses a plain folder. Finally it hands either the DVD locator or `FSource` to `ListAudioTracks`. Nothing here checks whether the source is a pipe, so a FIFO slips through. The rip reaches its source through `CommandSourcePath`, so that helper is where the read-once refusal belongs. I add the `ReadOnceSourceReason` check there, right after the existence check and before any DVD probing, because probing would already open the pipe.

I could bolt a pipe check onto this copy of the logic. That would leave two copies that drift apart, and their messages already differ in quoting: hand-written `\"%1\"` here, `Quoted(Source)` in the helper. So I drop the local checks, call `CommandSourcePath(FSource, FDvdTitle, dvd)`, return its error through `fail`, and pass `*resolved` to `ListAudioTracks`. The include of `audio_read_error.h` then probably goes, since `EDvdError` is no longer caught here. I still need to confirm the helper rejects a folder that is not a DVD, as this code did. It probably resolves to an absolute path rather than `FSource`. The later "cannot read" message still names `FSource`, which is what the user typed. `--list-chapters` and `--list-pauses` need the same treatment. The test should run each of the three listings against a FIFO and expect exit code 1 with exactly the rip's message.